The framework's GetSafeHwnd, GetSafeHdc and GetSafeHmenu answer null when called through a null pointer. That only works because of a compiler trick, and calling a member through null is undefined behaviour. We want these accessors to be plain member reads. Every framework call that accepts an optional window or DC must still treat null as "none", as Windows does: no parent, no insert-after window, the screen DC, no blit source. Separately, the damaged-archive message says "fixture file", which means nothing to users. It should speak of "the file", or "a file" when there is no name.

Today CWnd::GetSafeHwnd, CDC::GetSafeHdc and CMenu::GetSafeHmenu all run `this` through AfxNullSafe before the test. AfxNullSafe launders the pointer with an empty asm statement so the compiler cannot fold away the null check. Many framework entry points lean on this. CreateEx, SubclassDlgItem, SetWindowPos, CreateCompatibleDC, BitBlt, the CPaintDC and CClientDC constructors, TrackPopupMenu, CDialog::CreateIndirect and GotoDlgCtrl all call pParent->GetSafeHwnd() or pDC->GetSafeHdc() on an argument that callers may legally pass as null. Even with the asm, that is still a member call on a null object. It also ties the header to a GCC-style asm extension.

I want to remove AfxNullSafe entirely and make the three accessors return the member directly. The null check moves to the places that actually receive an optional pointer. I'll add two small helpers in afx_internal, HwndOf(const CWnd*) and HdcOf(const CDC*), which return null for a null pointer and the handle otherwise. Every former `p->GetSafeXxx()` on an argument then becomes HwndOf(p) or HdcOf(p). I prefer this to a static GetSafeHwnd(p) overload because it keeps the public shape of the classes as callers know it. The comment on GetSafeHwnd should then tell callers who might hold null, such as GetDlgItem of a missing control, to test the pointer first. `operator HWND` and `operator HMENU` go through the accessor, so they become plain reads too.

The existing test asserting that GetDlgItem(4242)->GetSafeHwnd() is null pins exactly the behaviour being withdrawn, so it has to go. The GetDlgItem(4242) == nullptr check beside it stays. I still need to search the rest of the project for call sites that chain GetSafeHwnd, GetSafeHdc or GetSafeHmenu onto a pointer that may be null. Any I find need an explicit test or the helper.

A new test should cover each null-as-none path against real Windows behaviour:
- CreateEx of a WS_POPUP with a null parent yields a window whose ::GetParent is null.
- SetWindowPos with a null insert-after and SWP_NOZORDER moves and resizes to exactly 5, 6, 50×20.
- SubclassDlgItem with a null parent finds nothing and returns FALSE.
- CDialog::Create with a null parent gives a parentless dialog.
- CClientDC(nullptr) yields a non-null screen DC.
- CreateCompatibleDC(nullptr) succeeds.
- BitBlt with a null source and BLACKNESS succeeds, since that raster operation reads no source.

In the same test file, the exception-reporting cases for CArchiveException::endOfFile expect the new wording. "The file C:\fixtures\Vice.smk is damaged or incomplete: its data ends at byte 17." is the named case. "A file is damaged or incomplete: its data ends at byte 0." is used when the name is empty. The message-building code still needs a look so that it produces exactly these strings, with the article chosen by whether a file name is present.